Harvesting a tool's object list is slow on large builds. Every object's file gets inspected more than once, and the list of known binaries is searched again for each object. Also, an object that is rebuilt keeps its old length and configuration. Harvest should stay linear in the number of objects, and rebuilt objects should follow their new files.

Right now AddBinaryObject always calls FileSize(path) to set the descriptor's length. The harvest code has already stat'ed the file to confirm it is a regular file, so it reads the same file a second time. I plan to make that check return the size from the same stat call. Then I want to hand that size to AddBinaryObject through a new optional parameter that defaults to std::nullopt. When the caller passes nothing, the function falls back to FileSize exactly as it does today. That means AddBinaries and any other callers can stay as they are.

An optional parameter is better than a second overload because the node, slot and descriptor setup stays in the one place where it already lives. If FileSize also fails, the length stays unset, as it does now. The header comment and its default argument must change alongside this. A test should check two things. First, a size passed in is used without reading the file. Second, omitting the size still gives the file's real length.